The settings pages have nothing behind them yet. The superlearning options and the program-wide wave recorder that the recording settings use are never created. Freeing the options and the recorder at shutdown only logs the step. The settings dialogs cannot read or change the options, and changed options are never written back.

Both objects should exist once the program first needs them. Changed options should be saved when they are freed, and the recorder should close its device on shutdown.

Today ProgramObjects owns the library, theme list, verbs and databases but neither the superlearning options nor a recorder. FreeOptions and FreeWaveRecorder only call Record, so the shutdown sequence names both steps and does nothing. The main window is about to get an OptionsServices that takes a callback returning a TSuperOptions reference, and settings dialogs that need a recorder. So ProgramObjects has to hand these out lazily, in the same way EnsureVerbs does.

I build TSuperOptions in EnsureOptions from AppSettings. The program folder gets a trailing separator, and the page root and wave folder are copied in. It uses the LocalMachine registry. Returning a reference is fine because it is always created. The recorder is different: tWaveRec needs an IntervalTimer to poll with, and that timer belongs to the front end. ProgramObjects keeps only a non-owning pointer, set through SetRecorderTimer, and EnsureWaveRecorder returns null until it is set. Scripted runs without a timer then still work. Callers must handle null.

Freeing is just resetting the unique_ptrs. The options' destructor saves them when they changed, and the recorder's destructor closes the device. The header needs forward declarations, and MainWindow has to pass the options callback. A test should check that EnsureOptions returns the same object twice, and that EnsureWaveRecorder is null without a timer but created once one is set. It should also check that FreeOptions after a change persists the options. I also still need to look at the member order in ProgramObjects, since destruction order may matter if the recorder outlives the timer.